The table printer and the online-text printer each carry their own copy of the same page-range and page-loop logic. That covers honouring the printer's from/to range, starting new pages and reporting failure. Both printers should share one copy, so fixes and behaviour stay identical and the duplication goes away.

Today ListPrint's Print and OnlineTextPrint's Print repeat the same steps. Each clamps from/to to the page count when the printer asks for a PageRange with fromPage greater than 0, using the larger of fromPage and toPage as the upper end. Each then begins a QPainter and calls newPage before every page after the first. Each returns false if begin fails or if newPage or end fails. The two copies differ only in what paints one page, and the drift risk comes from that copying.

I'll pull the loop into a helper in the ListPrint header. It takes the printer, a page count and a std::function that gets the painter and a 0-based index, which means adding the functional include. I'm choosing a callback over a shared Layout type because the two layouts are planned differently: one from a TableSource and dpi, the other from text, font and the printer. ListPrint::Print keeps its signature and wraps PaintPage in a lambda, and OnlineTextPrint calls the helper the same way. Tests should pin down a reversed range, a range past the page count, printing everything when no range is set, and the 0-based index passed to the callback.